Twip rectangles and sizes are defined more than once. The options layout has its own rectangle, the tick has a source rectangle and a local size struct, and several places convert a picture's himetric size to twips by hand. The options layout should use the one shared twips rectangle type, so these geometry types cannot drift apart. Its page rectangles must stay the same.

The options layout header declares its own TwipRect struct with Left, Top, Width and Height as floats and a defaulted equality. PageRect and PageFillRect return that struct, and the layout tests build and compare it. Meanwhile the tick code has a SourceRect and its own SizeTwips. Keeping a private rectangle per module invites mismatched field order or semantics. So I'll drop TwipRect here, include the shared platform units header, and return TwipsRect instead. I'm not adding a conversion between two types, because a single type is simpler.

Probably TwipsRect has the same four float fields in the same order and an equality operator. I need to check that, because the tests compare with EXPECT_EQ and use brace initialisation like {615, 0, 3975, 1545}. The source file and the tests need the rename. The existing rows should still pin down the behaviour unchanged: a negative width or height clamps to zero, and the fill is inset by kPageMargin.